When waste areas are built from the rectangles left free on a sheet, a compound figure's outline comes from its macro rather than from its members joined together. The free area around a compound part can then be cut wrongly. Compounds should be outlined by their joined members.

In WasteBuilder::CreateWastesByRectangles each placed figure adds an outline to `parts`. The code first asks ReadBorders for rings at the configured precision. If it gets none, it falls back to `figure->m_borders`, and it records the reading's sag in m_outlineSag. For a CompoundFigure, ReadBorders probably reads the compound's macro, which does not match the members as they sit. The outline that reaches the waste cut is then wrong. The member outline already lives in m_borders, the fallback path. So the simplest fix is to skip the reading for compounds, leave `rings` empty and let the existing fallback take m_borders. Then `read` is false and the reading sag counts as 0, while OutlineSag(*figure) still enters m_outlineSag.

I prefer this to teaching ReadBorders or InitConvexBordersFromMacro about compounds. The interface comment is only being clarified: at precision, rings that cannot be read are left out, because the figure has its own outline. A test should place a compound next to a plain part and check that the waste cut follows the members' joined outline, not the macro's.